When the Ethernet settings page shows a file, or shows a device that has not yet reported its own MAC address, the default MAC field displays a row of zeros. That looks like a real address the device reported. The field should instead show the same "no reading" text the other unread device values use, and show the address normally once the device has announced it.

Today updateMAC sets m_defaultMac's text to whatever m_settings->defaultMacAddress() returns, without checking whether the device ever told us its address. The edit is created with the input mask "HH:HH:HH:HH:HH:HH". Under that mask, an empty or missing value renders as zeros and colons rather than as nothing. A file has no default MAC at all, since only a live session announces it, so a viewed file shows a fabricated address. I'll gate on m_settings->hasDefaultMac() and pass an empty string when it is false.

Simply setting the text to noReadingText() would not work, because the mask would mangle it. So I'll add a small helper, showMac. It drops the mask when there is no address and writes the no-reading text. When there is an address, it puts the mask back and writes the address. The mask text moves into one constant so the factory function and the helper cannot drift apart. The changed-MAC field is left as it is, because it shows the address in use, which the record holds. The existing test that checks unread values across a file view should also cover leDefaultMAC and expect the no-reading text there. A device reconnecting later must get the mask back, and calling showMac on every update handles that.